Hashing files and image-archive members clears the progress bar and current-file display both before and after its own work. After an unreadable file stops hashing, the closing clear never comes. Hashing should only report progress and the current file; the caller should own clearing the display.

Right now both `hashFiles` and `hashImgItems` emit `resetProgressBar` and `resetCurrentFile` at the start and again at the end. The existing test for an unreadable file expects one reset, not two, because hashing stops early and skips the closing pair. So whether the display gets cleared depends on whether hashing succeeded. Having each step clear the bar is also probably awkward for a caller that runs several steps in a row and wants to manage the display itself. Guarding the early-stop path to emit the closing resets would fix the asymmetry. It would still leave hashing deciding the display's lifecycle, so I'm dropping the resets entirely and removing both signals from the class.

Any `connect` to those two signals elsewhere will stop compiling, so I still need to check the callers and move any clearing they rely on into the code that drives hashing. In the tests, the `resets` spies and their counts go away. What stays pinned down is one `updateCurrentFile` per hashed file and the `updateProgressBar` values (total, done) for each step. While touching the tests, I'm moving the local `md5Hex` helper into the shared `TestFiles` helpers.